The seat helper functions in this header (TeamOf, SeatAfter, NextSeat, PartnerOf, PreviousSeat) are written as one-line bodies, which does not match the formatting the rest of the project is moving to. They should be laid out in the same style as the other headers being reformatted. Their behaviour must stay exactly the same.

The seat helpers currently put each inline function body on the same line as its signature. Other files in this round get the same cleanup. In the combinations header, IsFourCardMark, MarkFirstPosition and MarkLength get multi-line bodies. CombinationWinner's parameters, which were wrapped, now fit on one longer line. The overlap table gets one entry per line. Together these point to a formatter setup that keeps wider lines but does not allow short functions on a single line. I am applying that same layout here so the header stays stable the next time the formatter runs, rather than hand-tuning it or adding a local exception.

This is whitespace only. Every expression stays as it is, including the double modulo in SeatAfter that handles negative k and the mapping of odd seats to team 1. The comment above SeatAfter, with its SeatAfter(4, 1) == 1 example, stays as well. There is no new logic to test. The existing tests, probably those covering seat wrap-around and partner lookup, should pass unchanged. A build plus a rerun of the formatter to confirm it leaves the file untouched is the real check.